BackCorrect accepts any positive window size, including sizes far larger than the image, which a script may pass. Asking for a huge window should not cost extra memory. It should behave like a window that covers the whole image: the same corrected output with modest resource use.

Right now BackCorrect only rejects windows smaller than 1 and then uses winW and winH as given. I still need to check how the sliding filter sizes its buffers and padding from the window, but it probably scales with the window rather than the image. That would make something like INT32_MAX per side costly or overflowing. A window whose size is twice the line length or more already reaches every pixel of that row or column from any position, so anything larger computes the same background. I'll clamp each dimension to twice its image dimension before allocating. The doubling is done in std::int64_t so that 2*W cannot overflow, and the result then fits back into an int.

I prefer clamping to rejecting large windows, because scripts should still get a sensible result. Clamping to exactly W could change results at the edges, so twice the length is the safe bound. The test should compare BackCorrect with INT32_MAX against 2*w by 2*h on odd-sized random data and expect identical bytes.